Decimal integer formatting uses one shared table of four-digit groups for two different jobs. The most significant group must print without leading zeros, but its digits sit right-aligned in a zero-padded entry, so callers have to compute an offset. The inner groups only need the four padded characters, yet each entry also carries a length they never read. Each job should get data laid out for how it is used, and the output must stay exactly the same.

Today makeFourDigits builds FOUR_DIGITS, 10000 entries of FourDigits. Each entry holds the value as four zero-padded characters in padded plus a length from 1 to 4. To print the leading group, a caller probably starts reading at padded plus (4 minus length). Inner groups read padded and ignore length, so every entry they touch is wider than the four characters they need. I want two tables instead. LEADING_GROUPS holds the digits left-aligned from index 0, so the significant characters can be copied from the start for length bytes with no offset. PADDED_GROUPS is a plain array of four chars per value, with no length field. I could keep one table and add a helper that hides the offset, but that still makes inner groups carry the unused length and the leading path still pays for the arithmetic. The cost of splitting is a second constexpr table.

Zero has to come out as length 1 with the digit '0'. The bytes past length in a leading entry stay zero because the table is value-initialised. The header that declares FourDigits and FOUR_DIGITS needs the new declarations. Every formatting routine that reads the old table has to be moved over too, and I still need to find those. A test should check all 10000 values in both tables against a reference conversion. It should also format whole numbers at group boundaries, such as 0, 9999, 10000, 10001, and the largest value of the widest integer type supported.